Editing a member's constraint, such as giving it a minimum value, may not trigger regeneration of the generated forms that use that member. The constraint is stored apart from the member's own row. Regeneration should pick up every input a generated file depends on, so edited constraints reach the forms that use them.

The test EveryInputOfAFileReachesItOnRegeneration edits each kind of input one at a time, such as a member's type or a reference's member name through TMemberDAO().UpdateMember. After each edit it checks that only the expected files regenerate. A member's constraint is kept apart from the member's row, so dependency tracking that only watches member rows probably misses it. Changing a minValue would then leave the add and edit forms stale. I still need to check how the dependency inputs are collected, and make sure the constraint storage counts as an input of every file that reads the member.

I'll drive the edit through commands::UpdateMemberFields with a TMemberChanges that sets only minValue to "0". That is the path users actually take, and it is better than writing the constraint table directly. The member is the fourth one of book from ListMembers. The test should pin down that exactly LoginFrame/FrmAddBook.cs and LoginFrame/FrmEditBook.cs regenerate, and it should assert that the command succeeds before checking.